When a helper process that reads files for the CLI dies from a signal or hangs, the run should lose only the file that helper had in hand. That file should get a failure line on stderr saying what happened: a crash names the signal, and a hang says the analysis timeout ran out. Every other file should print exactly the summary it gets in an undisturbed run, and the run should end with the failed-files status. Today nothing checks this against real signals sent from outside, so a regression here would go unnoticed.

The CLI tests already drive a CliRun directly: they answer items out of order through dataCacherNewObjectReady, passing a four-field result of path, item, data and status. The cacher's result is gaining a fifth field, a failure reason, which record fills from its failure argument, or from the new per-path failures map for a cached answer. I'll pass an explicit empty reason in that existing call. Probably that only keeps a missing-initializer warning quiet, but it also makes it clear that this answer carries no failure.

The real gap is end-to-end. I want a test that starts the built CLI program, finds its helper children and signals them the way a crash or a hung reader would happen in the field. An injected fake failure inside the analyser would not prove that the parent notices a child dying or going silent. Plain kills have a weakness: a helper caught between files might not hold a file when it dies, so the result would depend on timing. So I stop both helpers first, wait about 300 ms, and only then act. By then each has a file in hand, either the one it was reading or the request sent after its last answer. One helper gets SIGSEGV and then SIGCONT, so it dies at once with signal 11. The other stays stopped and should be dropped by the analysis timeout.

The run uses two threads, which means two helpers, so the test skips when DataCacher::activeProcessorCores reports fewer than two. That is why the DataCacher header is needed. It also uses --no-store, probably so the first run cannot leave results that the second run would read back instead of analysing. It sets a 3 s analysis timeout and gives each run a temporary home with XDG_CONFIG_HOME, HOME and a C.UTF-8 locale, so the output is comparable. A calm run first gives the baseline stdout and stderr. For the disturbed run I poll pgrep -P on the CLI's pid until two children show up, giving up after 20 s, and I allow up to 120 s for it to finish.

The test should pin down five things. First, exactly one stderr line ends with ": the reader stopped on this file (signal 11: segmentation fault)". Second, exactly one ends with ": analysis stopped after 3 s". Third, every other "failed to analyse" line matches the calm run's set, sorted, since some sample files may legitimately fail anyway. Fourth, the exit code is kExitFailedFiles. Fifth, stdout matches the calm run minus the two failed files.

Comparing stdout needs some parsing. A summary is a path line followed by a line of dashes of the same length, with text up to the next such header. So I split on blank lines and group pieces under the last header. Failure lines may show a path in a different form from the summary header, so I match the two by suffix, using the header from its first slash onward. Each failed path must remove exactly one expected block. Then the key sets must be equal and every remaining block must match its baseline text byte for byte.

Some edge cases need care. A header detected by the dash rule could wrongly match a summary body line, but the sample output probably never has a dash underline inside a body. Text before the first header collects under an empty key, and I skip that key when matching suffixes. The stopped helper is never continued, so the test relies on the CLI killing it after the timeout; if it doesn't, the 120 s wait fails instead of hanging the suite.